The watch-list table actions (focus with fc, move down with mvd, move up with mvp, delete with dl, copy a cell into a field with gvtd) only work when the quote table is the screen's directly focused item. When the table sits on a page of a tabbed form, the screen's focused item is the tab page, not the table. The actions then find no table and do nothing. Tab-page layouts are common for quote screens, so these actions need to reach a focused table wherever it sits in the focus chain. That includes a table on the selected tab page.

Today the lookup for the focused quote table asks the current screen for its focused item and accepts it only if isFixTableItem() is true. On a tabbed form, such as a tabbody whose selected page holds an edit and a table, the screen's focused item is the page container. The check fails and every table action quietly does nothing. The same probably holds for a table inside a tree node.

The fix is to follow the focus downward instead of looking only at the top level. From the screen's focused item, I step to a node's focused part or to a container's focused child, and I return the first item that passes a predicate. I'd rather write this as a small generic helper taking a predicate than special-case TabbedForm in focusedTable. That way other callers that want "the focused thing of kind X" can share it, and the test can call it directly to check it reaches the table. A loop could in principle cycle through a malformed container graph, so I bound the depth at 64, which is deeper than any page nests. An empty or null screen simply yields null.

fc(t) also has to land on the table when it sits on a non-visible-at-top page. That probably needs a name lookup that goes through the tabbed form's pages as well as the screen. This is the focusPageItemByName work that still needs a look. gvtd has to resolve its target field by name on the same page.

The test builds a tabbed form whose first page is plain text and whose second, selected page holds a codeField edit and a four-row table. It then checks several things in turn. fc(t) focuses the table, and findFocused on the screen returns it. With row 1 focused, mvd moves the row to index 2 and reorders the stored codes. gvtd(0,codeField) copies 600002 into the field. Finally, mvp followed by dl leaves three rows and the stored codes 600001,600003,600004. The fixture derives from the existing watch-list one, so the checks on stored codes reuse its helpers.